Dropping a texture image that lives outside the working folder onto the preview or a texture line is refused with "Texture not used: it is outside the working folder". Such textures should be accepted and used, stored whole as the texture requester would store them, so users can pull images from anywhere.

At present DropTexture runs the file through InsideWorkingFolder. That helper returns the path relative to EditorSettings::path, or an empty string when PathText::RelativeTo hands the file back unchanged. When the result is empty, the drop is turned away with a status message. The comment on the helper says the texture requester stores names this way too, as if path + name could never find an outside file. But the texture requester keeps outside files whole, and such names are used as they are. So the refusal is needless. I'll store PathText::RelativeTo(file, EditorSettings::path) directly, which is relative when the file is inside and whole when it is outside, and then call MaterialData::Apply.

The mesh drop still needs InsideWorkingFolder, because the preview mesh setting is always joined to the working folder. I'll keep the helper and narrow its comment to the mesh requester. In the tests, the "../ELSEWHERE/outside.png" row comes out of the refused-drops table. The images test then drops that same file on the preview. It should check that textureFiles[0] equals the full (elsewhere / "outside.png") path, and that textures[0] is nonzero, which proves the texture really loads.